The gateway sends its check-ins and other requests to the Orrin cloud through the local connector, but nothing ever reads the cloud's answers, which arrive on MQTT "lora/orrin". So the check-in interval, device and network profiles, application networks, spectral-scan settings and join-request filters the cloud hands back never reach the gateway, and the remote join gets no end-device attributes. Those answers should take effect in the database, the in-memory lists and the configuration. A malformed answer or a member of the wrong type must be logged and must change nothing.

Today this header only covers the outgoing side. Requests are built as compact JSON with sorted members and sent over the cloud link. Queued ones leave with OrrinThread, and reports go out from the caller's thread. Besides that it keeps the identity, the check-in interval and the spectral-scan settings time. Peers holds only redundancyStatus, so nothing can receive settings from the cloud. That means the spectral-scan time exists but nothing ever sets it from an answer.

I'll add an answer side. HandleMessage takes each "lora/orrin" message, which is {"path", "result"}, and dispatches it by path. HandleCheckInResult applies the interval, remote management, moved devices, profiles, application networks, spectral scan and join-request filters. Per-record functions (UpdateDeviceProfile, UpdateNetworkProfile, UpdateApplicationNetwork, UpdateTrafficManager) can also be reused where a single record comes back. Cloud answers sometimes wrap the payload in "data"."attributes", so AttributeObject unwraps it when "data" is an object holding attributes and otherwise returns the answer itself. Spectral-scan settings go through a new configureSpectralScan peer rather than a direct dependency, in keeping with how redundancyStatus is injected. ApplySpectralScan then stamps the time. ParseEndDeviceInfo gets wired into the join-server links so the remote join can fill `end_devices` records.

The hard part is partial or mistyped input. A member is copied only when it has the expected type or is null, and null clears the field. Anything else is logged and skipped. Each record is validated whole before the database or a list is touched. A list is updated only after its database write succeeds, so memory never runs ahead of storage. Values reach SQL as bound parameters. The account key gets masked in logged messages. For end-device attributes I keep text values only and strip double quotes, and a record with no class defaults to "A". A trafficManager replacement needs both filter lists present. Answers run one at a time on the MQTT client's thread, and that should be documented.

Tests should pin down the interval floor. An answer of 60 seconds leaves the interval at 3600000 ms, while 61 sets it to 61000 ms. The next check-in, after that much time, should then report 61. Beyond that I want cases for wrong-typed members being skipped and a failed write leaving the list unchanged.